Several source files each keep their own private copy of small text helpers: case folding, replace-all and substring tests. The copies differ slightly and drift apart over time. There should be one shared version of each, and every caller should use it with the same behaviour as today.

In this file, the anonymous-namespace Lower folds a string to lowercase with std::transform and std::tolower on unsigned char. DriverText uses it to normalise the trimmed ODBC data source description before returning it. The same body appears in the statement-text code, in IsProgramUnitDDL and in StartsAnonymousBlock. Upper variants exist in the identifier quoting and the MySQL and MsSQL dialects, and one of them passes plain ::toupper without the unsigned char cast. I want a single LowerCase and UpperCase in the shared text routines header, documented as ASCII-only, and each local copy deleted in favour of it.

For this file the only caller is DriverText, so the change is to drop Lower and call LowerCase. The argument is still the trimmed description, and the result is the same. I still need to confirm this file gets the declaration, probably through the text routines header. A test should check that a mixed-case description comes back lowercased and trimmed, and that an empty or blank description still falls through to the next match.